The director does not own a texture cache, so nothing has one place to get it, and nothing stops its background loading thread before shutdown tears down the file utilities. The configuration keys for the default PNG pixel format and for PVR premultiplied alpha are also ignored. The director should create and own the cache, expose it, stop it in the right order on purge, and apply those texture settings at startup.

Today the Director owns the scheduler, the action manager, the event dispatcher and the renderer, but not a texture cache. The cache loads images on a background thread, and that thread reads files through FileUtils. purgeDirector destroys FileUtils after stopAnimation, so that thread could still be reading when FileUtils goes away. I am putting the cache on the Director, next to the other subsystems, instead of making it a separate singleton. That way it follows the same create-in-init and release-in-destructor pattern. In purgeDirector I call waitForQuit before drawPrimitivesFree, ShaderCache::destroyInstance and FileUtils::destroyInstance, because the order matters.

In the header, the cache needs a forward declaration, a pointer member and a getter. The updated class comment should name it. setDefaultValues reads "tessera.texture.pixel_format_for_png": "rgba8888", "rgba4444" or "rgba5551", defaulting to "rgba8888". Any other value leaves the format as it is. It also reads "tessera.texture.pvrv2_has_alpha_premultiplied". Setting the default pixel format globally at startup means the Texture2D GL test no longer needs to reset it in its own teardown, so that override can go. Tests should check that each config string maps to the right PixelFormat and that the cache's thread has stopped before FileUtils is destroyed.